When the page in the active tab is stuck and does not answer, the source viewer stays empty and says nothing. People then take the blank box for the page's markup. The viewer should tell them the page is not responding and that its source could not be read. It should stay open so a refresh can show the markup once the page answers. Other failed reads should keep leaving the box empty without a message.

Today ShowSource reads the markup with MarkupOf, both for a page without frames and for the chosen frame. If the read fails, it just skips ShowOrHandOff, so the box keeps the empty text set at the start and nobody learns why. A timeout is what a stuck page produces, and it looks exactly like an empty document. The object tree is getting the same treatment with its own message, so the two windows should behave alike. I'll make ShowOrHandOff take the Result instead of the unwrapped string, and decide there. On failure it returns. Only when the failure number is err::kTimeout does it show an exclamation message saying the page does not answer and its source could not be read. kNoObject and kAutomation stay silent as before. I keep this check in one place so both call sites get the same handling. I don't put it in MarkupOf, because the tree reads documents for its own purposes and uses a different message.

The unit test should cover three failures: timeout, no object, and automation. For each one it should check that the text stays empty, that exactly one message appears only for the timeout (with its text and icon), and that closeOnActivate stays false so the window remains. Then it should clear the failure, call OnRefresh, and check that the markup appears and no further message is added.